Some phones' software writes a JPEG's orientation tag as a signed long instead of the usual short. The video encoder honours such a tag, but the render's turned-frames tests only ever build frames tagged by exiftool, which always writes a short. So nobody checks that a sequence whose first frame is turned by a signed-long tag still comes out with every frame upright. If the render missed that form, the encoder would apply its own turn, following the first frame, to every frame. We want the render tests to cover this form of the tag.

Today `make_phone_pictures` draws each frame with ImageMagick, stored turned by its orientation. It collects the JPEG paths in a map keyed by orientation. It then runs exiftool once per orientation with `-IFD0:Orientation=N`. TIFFs are left alone because they carry their own orientation field. Every JPEG frame these tests make is therefore tagged with a SHORT, as cameras write it. None of the `OrientationCase` entries can say otherwise, so the signed-long form that some phone software writes is never tested on the render side.

The risk is concrete, and the `first_turned` case already spells it out: the encoder's own turning follows the first frame and would turn them all. The encoder reads a signed-long tag as readily as a short one. Suppose the render's reading of the tag did not accept that form. The render would then see an upright first frame, and the encoder would still turn the whole sequence. I want a case that pins this down: the first frame is tagged 6 as a signed long, the remaining four are upright, nothing is missing, and it is not spherical. Every frame must show as it is meant to be seen.

I can't get this from exiftool, which probably writes Orientation in the tag's standard format whatever I ask. Instead I build the EXIF block myself with the shared test helpers from `common/exif_block.h`. These are `orientation_entry` with `EXIF_SLONG`, `exif_block`, `app1_segment` and `with_segments`, and they are the same ones the discovery tests use to make their signed-long picture. The helper is small and I'll call it `tag_as_signed_long`. It reads the converted JPEG into a string, closes the stream, and writes the file back with the APP1 segment spliced in. It needs `<fstream>` and `<iterator>`. I should check that the render test target can reach `common/exif_block.h` in the build, as the discovery tests do. A frame straight from `convert` probably has no EXIF of its own, so a second APP1 shouldn't compete, but that is worth a look if the case misbehaves.

`make_phone_pictures` gains a `Tagged` parameter that defaults to `Short`, so every existing caller and case keeps exiftool tagging unchanged. Since the parameter takes the name `tagged`, the existing map becomes `by_orientation`. I also turn the TIFF check into an early `continue`, so the JPEG branch reads as a plain choice between tagging now with a signed long and queuing the path for exiftool.

`OrientationCase` gets a `tagged` field that defaults to `Short`. That field sits after `spherical`, so the new entry has to spell out `false` for spherical before `Tagged::SignedLong`. The test body passes `c.tagged` through to `make_phone_pictures`.

In the signed-long mode, every JPEG in the case gets a signed-long tag, including the upright frames tagged 1. That is fine, and it is realistic for a phone that writes all its tags this way. The test should pin down that only the first frame ends up turned and all five frames render upright, at their own sizes.